Today the include checker only knows about SDL. Any other header from outside the engine goes through unchecked. That covers the standard library, FLTK and X11, and POSIX and other system headers. SDL is also allowed anywhere under vorn/platform/, which is broader than it needs to be. We want every outside header sorted by where it comes from and held to its own rule. Standard headers may be used anywhere. SDL belongs only in the backend folders and platform's clock. FLTK and X11 belong only in the assertion dialog's window-system file. Everything else belongs in platform/. Without this, dependencies on the system leak into portable code unnoticed.

Right now the layer table offers `MayIncludeSdl`, which returns true for a backend-layer file or anything whose path starts with "vorn/platform/". The rule checker decides whether a header is SDL by checking that the name starts with "SDL". Every other non-engine target is skipped. So `<unistd.h>` in a gorblin file, or `<FL/Fl.H>` in the ui folder, passes silently. The cause is simple: the checker has only one category for the outside world.

I want to replace that yes/no test with a classification. `KindOfHeader` puts a name into one of four kinds: STANDARD, SDL, FLTK or SYSTEM. `MayIncludeOutside` then answers the question per kind for a given file. I could bolt a separate `IsFltkHeader` and `MayIncludeFltk` pair next to the SDL ones, but that scales badly. It also leaves the open question of what to do with everything else. A closed enum with a switch forces every header into exactly one bucket. The fallback is SYSTEM, the rule that confines a header to platform/, so an unknown header gets flagged rather than ignored. The standard set has to be listed explicitly: the C++17 headers plus the ISO C ".h" names. Anything absent from the list falls to SYSTEM and is confined to platform/. SDL keeps its prefix test, so it still matches "SDL/SDL_mixer.h". FLTK matches "FL/" and "X11/". The SDL permission narrows from all of platform/ to exactly "vorn/platform/clock.cpp", plus the backend folders. FLTK is allowed only in "vorn/platform/fltkwindowsystem.cpp".

The header declaration needs the enum and its comments. The checker needs to drop `IsSdlHeader` and carry one message per kind. The checker is also being reworked around a form enum that includes computed includes, and around a resolved path. I need to make sure the classification receives the include's target as written, not the normalized path. After each case returns, a trailing `return false` keeps compilers from warning that control can reach the end of the function.

Tests should pin down the new SDL message naming platform/clock.cpp. They should check that SDL is now rejected in other platform/ files, and that FLTK and X11 are rejected outside the window-system file. They should also cover a POSIX header rejected outside platform/ and accepted inside it, and a standard header like <vector> accepted everywhere. A C header such as <stdio.h> should be treated as standard.